Our GL drawing device has a special mode for headless runs under SDL's offscreen video driver: it tries to draw the region straight into the window's own buffer, to spare the software renderer a copy of every pixel each frame. That mode is fragile. It depends on the window's buffer format and size, has to bail out when size changes or depth testing is turned on, and can change results. I want drawing always to go to the offscreen region, with the same results whatever the driver, while headless runs still skip the per-frame copy that nobody would see.

Today GlDevice keeps the region in one of two places. When swaps_keep_picture() reports the offscreen driver and the window's back buffer has 8-bit RGBA and a 24-bit depth buffer, the device sets window_can_hold_region_ and may draw with in_window_ set, so that region_framebuffer() returns 0. Several paths have to undo this. set_region_size clears in_window_. set_hidden_surface_removal calls leave_window() the first time depth testing comes on, because the window's depth buffer might round depths differently, and latches depth_tested_. shows_region_whole has to compare against surface_width_ and surface_height_, because the offscreen driver never resizes its buffer. Before the window exists, SdlWindow also has to call choose_window_format() to request alpha and depth bits. All of that exists only to save one copy per frame.

The copy is only worth saving because nobody can see an offscreen-driver window. So the simpler rule is to keep the region in framebuffer_ every time and let present() skip the scale into the window when the window is unseen. I'll store a single window_seen_ flag at initialize time. It is true unless the driver is "offscreen", and a null driver name counts as seen. This removes the format request, the bit queries, the surface size and the depth-test latch. read_pixels should probably read from framebuffer_ directly, since region_framebuffer() goes away.

Presents under the offscreen driver now do nothing visible, so the region must still keep its picture across them. That holds because the region stays in framebuffer_, which does not depend on the window's own buffers. The test RegionKeepsItsPictureAcrossPresents should now show that turning depth tests on leaves the picture exactly as it was, instead of describing it as a move offscreen. I also still need to check that present() on a seen window does the same scaling as before.